The warning shown when the parameter tree changes while the value dialog is open is a hard-coded Russian string, so translation tools never see it. It should be extractable and translatable like the program's other user-facing messages, so a localized build does not show Russian text here.

In ParamEditor::TreeList1DblClick, if the persistent row index becomes invalid after the dialog is accepted, m_messages.warning gets a QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translator ever applies to it. The same cleanup is going on across the program, and Messages::error's default caption and the EditWarnings texts now go through QCoreApplication::translate. It is unclear whether ParamEditor is a QObject, so I use QCoreApplication::translate with an explicit "ParamEditor" context instead of relying on tr(). That also keeps the context stable whatever the class derives from. The file needs the QCoreApplication include.

The Russian source text stays exactly as it is. With no translator installed, translate returns the source string, so the message and the RowGone outcome do not change. A test should still pin down that a deleted row, with the dialog accepted, yields Outcome::RowGone and records one warning with this text. It should also check that a cancel still returns Outcome::Cancelled without showing a warning.